The vertex batch record mixes two concerns. One is the draw-mode flags the state setters raise (statesChanged, textureChanged, shadingDirty, the blend texture). The other is the pending-vertex bookkeeping a real batching draw path needs. Split them so batching can own its record without every setter touching it.

Today every setter in this file signals "run the draw preparation again" by writing D3D11VertexBatch.statesChanged = 1. That happens in SetKept, G_D3D11_StateSetFogRange and G_D3D11_StateSetTextureTransform. The same record also carries drawColor and vertexCount. The batch is about to gain mapped and cursor pointers, group, topology, skip and flushing state, so keeping the setter-facing flags there couples every state change to the batch's lifetime. Resetting the batch would also wipe the flags. I am moving the flags and the blend texture into their own record, D3D11DrawMode. The vertex batch stays only the pending-vertex queue.

In this file the change is only the target of the statesChanged write. The conditions stay the same: SetKept still raises it only when raise is set. The other state setters, the shader release path and SetBlendGraph need the same rename. Test fixtures must reset D3D11DrawMode alongside D3D11VertexBatch. Releasing the standard vertex buffer should unmap and clear the batch. Tests should check that statesChanged rises on D3D11DrawMode after a real change and stays 0 when a setting compares equal.